The settings dialog has no way to see or undo exclusions. Once an entry has been excluded from scans, it stays hidden for good, and the only way to get it back is to edit the registry by hand. I want a fourth tab in the settings dialog that lists the current exclusions and lets me remove the selected one. A removal should take effect right away, not wait for OK, so the next scan reports that entry again. Removing should only be possible with an entry selected. Long paths must stay readable, and it must work in every supported language.

Today the settings dialog logic knows three tabs, with keys "options", "Paths" and "About". TabStrip1_Click maps the selected key to one of three frames, hides optFrame and frameAbout, and shows the chosen one. Form_Load reads the folders, switches and language from the registry, and cmdOk_Click writes them back. Nothing in the dialog touches the form's exclusions. The window code also hard-codes three tab items in two loops. So I need a fourth tab key, "Exclusions", its frame, a list control, a Remove button, and TabCaption covering indices 1 to 4. The window side should probably count tabs through a helper instead of the literal 3.

I will make Remove immediate and not part of the OK/Cancel batch. The exclusions have their own Load and Remove against the registry through form_.exclusions. Staging the removals until OK would mean keeping a second copy and reconciling it, and the user's intent is plain when they click Remove. Form_Load loads the exclusions and fills the list. A private ListExclusions rebuilds the list items from Entries(), signals ItemsChanged, and clears the selection. SelectExclusion clamps out-of-range indices to -1, stores the index as the list's value, and enables Remove only for index >= 0. This keeps the logic testable without a window. cmdRemoveExclusion_Click reads the value and returns if it is out of range, removes that text, and refills the list. It then reselects min(old index, count - 1), so the next entry takes the removed one's place and several can go with repeated clicks. When the list ends up empty, that is -1 and Remove disables itself.

The window has to skip the list box when it pushes texts. It must mirror selection changes with LB_SETCURSEL, refill the box on item changes, and honour enable changes. The list needs a horizontal scroll bar for long paths. Tests should pin down several things: Remove is disabled with nothing selected; a removal deletes the registry entry, and another Load no longer has it; the selection moves to the next entry; the last removal disables the button; and real mouse clicks on the tab, the list and the button work in German and English.